A WebSocket connection whose peer stops accepting data should be failed after about ten seconds with no bytes going out. Today the timeout counts retries, not elapsed time. It therefore depends on how often the loop retries and can fire far too early or far too late. Callers also cannot tell whether a flush made progress, stalled or failed.

Right now FlushWebSocketSends bumps m_sendStallTicks each time curl_ws_send returns CURLE_AGAIN with no bytes taken. It abandons the sends once the count passes kMaxStallTicks, which assumes every retry is 1 ms apart. That assumption only holds if the retry cadence really is 1 ms, and probably nothing guarantees it. The function also returns a bare bool that folds "queue drained" and "failed" together and gives no sign of progress, so the caller cannot choose a sensible retry pace.

I'll store a steady-clock timestamp of the last send that moved any bytes, set it when a frame is queued in SendOnLoop, and fail once the elapsed time exceeds 10000 ms. The flush will return one of four outcomes: done, more, stalled or failed. That lets the engine retry soon after progress and back off when stalled. It also needs an Easy() accessor. Progress counts across the whole loop, so a frame that completes and is followed by a stuck one still counts as progress. The engine's caller of FlushWebSocketSends needs updating for the new return type. A test should show that a stall shorter than the limit survives and a longer one abandons, whatever the retry rate.